The rigctld-compatible network server handles changes to the receiver poorly when several clients are connected. A change that has to wait is retried on a short timer. Nothing fixes who goes first, so one busy client can keep cutting in ahead of the others and ahead of the panel's own controls. Whether the receiver counts as busy is guessed from the panel's cursor state. Once the client limit is reached, new connections are refused outright, even when old clients sit idle. Changes should be made fairly and in order, the panel's controls should come first, and the panel should show how many network clients are connected.

Today `RigServer` answers read lines at once. A line that changes the receiver waits while the panel is busy, and a single-shot `retry_` timer polls `serveWaiting()` every `RetryMs`. The panel's `receiverBusy()` decides what busy means: the busy stack, `inTimer_`, or any override cursor. This is a heuristic. It does not express ownership of the link. Polling also gives no order, so whichever client the timer reaches first wins, and a chatty client can starve the others. Separately, `acceptClients` aborts any connection beyond `MaxClients`, so a stale client can lock out a fresh one.

I want the link's guard to be the single authority, so I connect to `LinkGuard::free` and stop guessing from cursors. That lets the panel drop `receiverBusy()` and its cursor stack. Each client gets a `waiting` flag. A queue `turns_` records the order in which clients reached a change. `takeTurn()` makes exactly one change and then returns to the event loop through a 1 ms single-shot timer. That way any panel events queued meanwhile run before the next client change. I prefer this over answering the whole queue at once, which would shut the panel out. While a client waits, `serve()` returns early, so its later lines stay buffered behind the change and keep their order.

For the cap, I track a monotonic `activity_` counter. Each client stores its `lastActive` value, and a new connection past the cap closes the client with the lowest value. That client must also leave `turns_`, and `forget` must remove it there as well. `stop()` clears the queue. The class becomes a `Q_OBJECT` with a `clientsChanged(int)` signal, which the faceplate uses to add a client count to the Comms hint. The destructor blocks signals so nobody is told about clients that vanish along with the server. Pulling line handling into `answerLine()` keeps `serve()` and `takeTurn()` from duplicating it. Its false return means the client asked to close.

Tests should pin several things down: changes from two clients come out in the order asked, one per event-loop pass; reads are never held back; the idlest client is evicted at the cap; and a capture or fill holds the link from its first exchange to its last, so `free` never fires between channels.